In the desktop app, File > Export can currently be pointed at the open .QLX document itself. The user might type its own name, a path with "./" in it, or a name that reaches it through a symbolic link. The device or address schedule would then be written over the design, and the design would be lost. Exporting should detect that the chosen file is the open document and refuse with a warning box. Nothing should be written, so the document stays byte-for-byte unchanged.

Today the export test covers only the ordinary cases. It checks the suggested name beside the site and checks that a directory target fails with an "Is a directory." box. Nothing compares the chosen path with the open document, so picking Sites/./harbour.QLX would just overwrite it. Comparing the strings is not enough, because "./", ".." and links all reach the same file under different names. The check has to ask whether the two paths are the same file. The rule probably belongs in platform/OutputFile.h. A window helper, OutputRefused(document, what, path, host), can then run it with what set to "PDF", "device schedule" or "address schedule" and show an Exclamation box. The export handlers and the print-to-PDF path need to call it before anything opens the target, and the command-line tool needs the same protection.

For the test, I extend exportsTheSchedulesFromTheFileMenu. I keep the document path and its bytes from the copy, answer the chooser with Path("Sites/./harbour.QLX") and trigger mnuExportDevices. The last box must say the device schedule is the same file as the open document, that writing there would replace it and that nothing was written. Its style must be Exclamation. The document's bytes must be unchanged, and the Sites listing must still hold only devices.csv and harbour.QLX, so no stray or temporary file is left behind. The link case is covered separately by the PDF test.